A pass leaves its row in the record only when it ends, and only as "pass" or "fail". If the program dies or the station loses power mid-pass, nothing shows that the pass happened, and the serial number taken for it is left hanging. A pass the operator stops has no honest result. When the record store is unreachable and unrecorded passes are allowed, the pass is simply lost. A failed pass also lists a number it never wrote as its serial. Every pass should leave exactly one row, even after a crash or an outage, and existing record files must keep working.

Today a row is inserted once, at the end of a pass. `checkResult` accepts only "pass" or "fail", and the first schema version enforces the same rule with a CHECK on `passes.result`. A failed pass that had taken a number stores it in `serial`; the workbench test expects 101 there even though the write failed. So the record cannot tell a number that is in a chip from one that was only reserved. A crash leaves no row, and the number stays "taken" with nothing pointing to it.

My plan is to write a "started" row before the first byte goes to the chip and to finish that same row at the end. To make finishing idempotent I key each pass on a UUID made in `PassRecorder::begin`. If `append` sees a uid that is already stored, it replaces that row and returns the existing id. A finish whose answer was lost can then be repeated and still leaves one row. I could instead delete the started row and insert a fresh one, but that changes the id and breaks the link from `serial_numbers.pass_id`. "stopped" becomes a fourth result. A number taken but never written moves to a separate spoiled column and leaves `serial`. The settle step marks the written number "used" only once the pass has finished.

"interrupted" is worked out when a row is read, not stored. A started row from this host is dead when its process token differs from ours. A bare pid is not enough, because it can repeat after a restart. A row from another host cannot be checked that way, so it counts as interrupted only once it is older than any pass could take. That needs a controllable clock, so the date-only `calendar()` becomes a `wallClock()` that returns a QDateTime, and the daily integrity check takes its date from it. A separate settle step marks the dead pass's number "spoiled". It must leave alone a number whose pass is still running in this process.

For outages I keep a spool: a line per record, tagged with its target URL. `admit` flushes it before a pass. Each line is removed as soon as it is uploaded, so a flush cut off by an error keeps only what did not go up. Lines for other targets stay where they are. Because `append` already skips a uid it has, uploading the same line twice is harmless.

The schema moves to version 2 in place. The result CHECK has to widen, and probably the table has to be rebuilt on SQLite. The new columns are added, and the number of every old failed row moves from `serial` to the spoiled column. Old rows must load exactly as before, including their steps.

The backend tests should pin all of this on every backend. A live started row reads "started". A row with another token reads "interrupted", and so does a foreign row a day old, while one a minute old does not; the clock is frozen for these checks. CSV export shows ",interrupted,". Settling spoils only the lost number. Finishing twice returns the started id both times, the count is 4 and the number becomes used. A stopped row round-trips unchanged. For the spool, a flush that fails on its second upload leaves one line; a re-appended duplicate still gives one row; the other target keeps its line; every field survives the line format. A handmade version-1 file upgrades to version 2 and takes a stopped row once. The existing round-trip test gets a fixed passUid so the keyed path is checked too.